Two gaps in the gauge tests need closing. First, the test that checks the ND starts GDI+ when the panel's own start-up failed only looks at the first start. Nothing checks that, after a shutdown, GDI+ stays stopped on an ordinary pre-draw and is started again only by a fresh pre-initialise. Second, the forward gauges have a click-areas option, and no test confirms that every forward gauge's click-area overlay follows it in both directions. Both gaps let regressions through silently: stray GDI+ restarts, or overlays that ignore the user's choice.

The current ND test builds a `Cockpit` with `start = false`, makes the next GDI+ startup fail through `platform::FailNextGdiplusStartups(1)`, and checks that `IsGdiplusStarted()` reads 1 after `cockpit.start()`, credited to the ND's pre-initialise. It stops there. It never covers what happens after a shutdown, so an ND that restarted GDI+ lazily on every draw would still pass. I want to extend it. I shut the cockpit down and assert the count falls to 0. Then I find the "EFIS ND" gauge through `host().Module().FindGauge` and send `kServicePreDraw` directly, expecting 0. Then I send `kServicePreInitialize`, expecting 1. Finally I check `GdiplusStats().starts == 2`, which pins down that exactly one more real start happened. I am renaming the test so the name says the start is tied to pre-initialise specifically.

For click areas, I am adding a forward-gauge test that turns `kOptionClickAreas` on and then off. After each `setOption(...).draw()` it asserts that each gauge's overlay element matches the option. The table pairs each gauge name with the element index of its overlay: EFIS MCP and MCP2 at 9, TCAS at 1, MagTrue at 3, Standby Combi at 13, RDI at 8, External Lights at 4, TOGA Button at 1, EFIS Dimmer at 5, EFIS Control at 3. Those indices have to match the gauge definitions, so I will check each one against its gauge source before trusting the table. Running the on state first and then off catches overlays that latch visible, not just ones that never appear. I stream the gauge name into the failure message so a failure points at the right gauge.

This needs `core/options.h` for the option constant. It probably also relies on `Cockpit::setOption` returning the cockpit so the draw can be chained, and on `elementVisible` existing in the test fixture. I will need to confirm or add both.